Right-clicking an item in the object tree does nothing. There is no context menu offering sorting by name or record count, finding a form, showing the data structure, adding table info or deleting the current item. Users want that popup menu, with the items that don't fit the clicked node greyed out, so these actions are reachable from the tree.

The resources file holds the captions for the main menu and the main toolbar as constexpr tables in an anonymous namespace, exposed through span accessors. The popup menu 156 "DEVICE" has no such table, so the frame has nothing to build a QMenu from. I'm adding a kDeviceMenu array of MenuItem entries in the same style. It holds six entries in menu order, each with a UTF-8 caption and the third field false. I expose it through DeviceMenu(), declared in the header next to the MainMenu() and MainToolbar() accessors. Keeping the greying logic out of the data keeps the table static. The frame decides per clicked node which ids to disable, so one table serves every node.

A test should check the item count, order, ids and captions of DeviceMenu(). It should also check that the ids don't clash with the main-menu command ids, which I still need to compare against.